Finding seed strings does needless work when the indexed text is short. Every call prefetches buckets, slots, text and coverage ahead of each word, and may spend a full pass over that text building a walk of uncovered slots. For a text small enough to stay in cache, none of this pays for itself. Separately, telling apart different words that share a bucket means reading the text itself, and that slows lookups. Short-text calls should skip the work that cannot help, and word lookups should need fewer reads of the text. The strings found must stay exactly the same.

Today FindStrings asks the index of A for the bucket of every word of B and passes that bucket to WordSlots. The main loop looks buckets up ahead of their turn: kBucketAhead, kSlotsAhead and kWordAhead stagger the prefetches, and prefetchGrowth asks early for the A letters and coverage a growth will read, kGrowthAhead positions into the slot range. It builds the UncoveredSlots walk whenever lb * 8 >= la, at the cost of one pass over A. None of this depends on how long A is.

When A is short, its text, positions and coverage stay in cache. The prefetch calls then only add instructions and bookkeeping to every word of B. The walk costs a pass over A that gains nothing for a small A either. I plan a single constant for "short enough to stay cached", 16384 letters, and a `fetch` flag set when la is above it. That flag gates fetchAhead and prefetchGrowth, and the walk is built only when la is also above it. A text of exactly 16384 letters counts as cached. I could instead tune each prefetch distance by size, but a plain on/off switch is simpler and matches the reason the prefetching exists.

The index is also changing. It will store, per slot, a check: the low half of a 64-bit word key. That lets words sharing a bucket be told apart mostly without reading the text. So WordBuckets becomes WordKeys, returning uint64_t keys, and WordSlots takes the key, since it needs the check as well as the bucket. I will keep one vector of keys here and derive the bucket with BucketOf wherever prefetching needs it. The alternative, a second vector of buckets, would spend memory on every word of B. BucketOf is just a shift, returning 0 when shift_ is 64, so it costs little. The main loop passes the key straight to WordSlots, and bucketAt stays for the prefetch stages.

Turning off the walk for short A means the inner while loop no longer stops early on coverB. That should cost only time, not change results, but the examine and retry paths are what make this hold, so I want a test for it rather than an assumption. Any other callers of WordBuckets or of the bucket form of WordSlots elsewhere in the project also need a look, because those names and signatures go away.

Tests should compare the strings found for inputs on both sides of the threshold: A of 16384 and 16385 letters, and B both longer and much shorter than A/8, so the walk is built in some runs and not in others. The results should match exactly. On the index side, tests should cover a bucket holding different words that share a check, so the text comparison is still used. They should also cover a text shorter than one word, which gives empty keys, and a tiny text with a single bucket, where BucketOf must return 0.